Pasting text that was copied inside the page itself hangs for several seconds before it shows up in the WebKitGTK view. The paste should land at once, as it does for text from other programs, since the delay makes copy and paste within a page feel broken.

Today `WebKitView::paste` hands everything to `ImagePaste::paste`, and that first reads `QGuiApplication::clipboard()->mimeData()` to look for an image, then does the engine's paste. When the text was copied in the page, the engine itself owns the clipboard. Qt's read then waits on a toolkit in our own process that is itself waiting. Qt only gives up after 5 s, and only then does the native paste run. So any clipboard read through Qt at this point is the cause, not the image handling.

I'll move the reading out of `ImagePaste`. `paste` will take `png` and `text` as arguments and keep only the event-or-fallback logic. A new `WebKitClipboard::read()` in the WebKitGTK backend will fetch both without going through Qt's blocking path. The header comment changes to match. Any other caller of `ImagePaste::paste` still needs a look. An empty `png` must still go straight to `nativePaste`.

The test copies with ctrl+a and ctrl+c in one input and waits for the clipboard's change count to rise. It then presses ctrl+v in a second input, checks the value arrives, and checks the elapsed time is under 3000 ms.